The coverage overview builds its rows by reading them back out of produkttabell, the table a run leaves behind as formatted texts. The overview should instead show the rows the last completed run produced directly, as whole numbers with empty values for zero. Planning rules should still be applied on top. This makes the overview independent of that table.

Right now `updateCoverageOverview` calls `reports::coverageRows(produkttabell)`. That parses the run's table back into rows, so it depends on how the figures were written as text. After that it calls `reports::applyPlanning` with the store's rules and the period's marks. `openCoverageOverview` already reuses the last run when `period == m_coveragePeriod`. So I can keep the rows that run computed, probably in a member such as `m_coverageRows`, and copy them here. The copy matters because `applyPlanning` changes the rows, and the kept ones must stay clean for the next refresh. Planning moves into its own `planning` namespace, so the call becomes `planning::applyPlanning`. The includes change to the new headers, and the comment should say "the rows kept" instead of naming produkttabell.

Other code has to follow. The runner that sets `m_coveragePeriod` probably needs to fill `m_coverageRows` at the same time, so the two never disagree. The command-line coverage tool, the bench and the window tests build rows directly now. If the planning store fails to open, the error path stays the same: the window still shows the rows, with suggestions that follow the target alone. A test should check that a second refresh does not stack planning onto already-planned rows.